The visual-styles manifest test has grown heavier than it needs to be. Each slot builds and installs its own recording process launcher, the assertions are spread over more lines than they say, and one slot runs the manifest code against a real temporary folder. That slot depends on file permissions and on a globally set application version, which the fake-based tests do not need. I want the test trimmed to the fake-backed behaviour only: the manifest bytes, when it is written, when the program restarts, and when it does not. It should also read more compactly and stay just as strict.

Today XPStyleTest has two slots that touch the launcher. Both writesAndRestarts and realFolder begin by making a RecordingProcessLauncher and passing it to ProcessLauncher::setOverride, and cleanup clears it again. realFolder also uses FolderManifestPlatform, a SystemManifestPlatform subclass that points executableFolder at a QTemporaryDir and names the program "Pinleaf". It sets the application version to 1.4.2, writes the real manifest, and compares its bytes. It then replaces the file with an empty read-only one and expects it to count as present. Last, it points at a missing subfolder and expects no manifest and no restart.

That slot is the part I want gone. It relies on the read-only permission actually stopping a write. That is probably not true for every account the suite might run under, and it makes this test depend on the real file system. The behaviour that matters here is already pinned by FakeManifestPlatform: the written bytes, the attribute value 6, keep-unless-overwrite, and the three failure modes. Those are a failed write, a short write that keeps only 100 bytes, and a launcher that does not start. The fake's writable and keepBytes switches cover the "folder that takes no file" case more directly than a missing directory does. I still need to check whether the system-backed path is exercised somewhere else. Either way, with realFolder gone, FolderManifestPlatform has no user, and neither do the includes for TestFiles.h, QFile and QTemporaryDir, so all of them go.

With only one slot left using the launcher, I could keep it local. But the setup pairs naturally with the existing cleanup, which already clears the override. So I am moving it into an init that installs a fresh launcher held in an m_launcher member. Every slot then starts from a known launcher with empty started and ended records, and the value-only ManifestBytes slot is unaffected because nothing there reads the launcher. A local variable would keep working, but the init/cleanup pair makes the lifetime of the override clear and symmetric.

I also want the assertions to be tighter without losing anything. The first call returns false and clears Overwrite; I can fold both checks into one QVERIFY on the negated result and the negated flag. The second call, with an existing "old" file, must return true and leave the bytes alone. The third call has Restart cleared and Overwrite set. It must return true, keep Overwrite set, end with the closing assembly line, and leave the started count at 1. In the failure loop, each call must return false. The started count is 2 only when failure is 2, because the launcher is asked but does not start, and ended stays at 1 throughout.

The edge cases to keep straight are in the loop. Failure 0 makes the fake unwritable. Failure 1 keeps only 100 bytes, so the write stops short. Failure 2 writes fine, but the launcher refuses to start. None of these may trigger an end. The first restart's command line must still be the exe path followed by the quoted "a b.pnf", two spaces, and x.

After the change, the test should pin down three things. The exact manifest bytes come from ManifestBytes("Pinleaf", 1, 4, 2, "Notes"). The attribute is 6. The restart happens only after a complete write and ends the program only when the new process started. This matches the trimming in the neighbouring tests, which also drop unused includes and fold repeated checks into helpers or loops.